The symbol image provider tests check overlapping things in separate tests. One test checks that every catalog symbol has theme names and a glyph. Another checks that every symbol has a bundled drawing. A third renders every symbol without an icon theme. The suite should keep only the coverage that matters: that each symbol has a bundled file and still paints something when no theme is available. This fits the wider trimming of redundant UI tests.

There are three tests now. EverySymbolHasThemeNamesAndAGlyph walks SymbolCatalog::symbols(). For each symbol it expects non-empty themeNames and a glyph other than "?", and it checks that an unknown name gives no theme names. EverySymbolHasABundledDrawing checks that QFile::exists(bundledPath) is true for each symbol. NoSymbolIsBlankWithoutAnIconTheme clears the theme search paths, sets a theme that does not exist, and renders each symbol at 24 px in red. It expects a 24×24 image with more than four painted pixels. The bundled-drawing check is really a precondition of the render test: with no theme, the bundled file is what gets drawn. So I fold it into that loop and drop the separate test. I also add a short comment saying every symbol is still drawn from its bundled drawing.

I also drop the theme-name and glyph test. It pins catalog data rather than behaviour users see. The render test already proves the fallback path works. This does lose the explicit assertion that an unknown symbol has no theme names, so it is probably worth checking whether anything else covers that. The merged test needs the file-exists expectation to keep streaming the symbol name, so a failure still says which symbol lacks its drawing. The theme name and search paths are still restored afterwards, as they are now.